The loading tests reach straight into the main window's public members: its picture box, labels, scroll bars, menus and buttons, its mouse handlers such as picImg_MouseDown, and its ProbeDragging flag. That ties the tests to how frmMain happens to be laid out. We can't make those members private or reorganise the window without breaking a large set of tests. The tests should find the window's controls the way a user or the UI sees them. They should drive the view through the picture box itself and read probe state from the model. The expected behaviour must not change.

Right now these tests use the window's internals as if they were its interface. They read w->picImg->width(), w->hscrCross->pageStep() and w->lblPosn->text(), and they click w->cmdReset. They call w->picImg_MouseDown directly and check w->ProbeDragging. Every one of those needs frmMain to keep a public pointer or method with that exact name. The sibling suites (startup, reload, modes) have the same habit, so the window can't hide anything. I want frmMain's controls to be private and every test to go through something that survives a refactor.

The controls already carry object names. The startup test checks that picImg, hscrCross, chkChannel[0] and the others have the names it expects. So a lookup by name, Ctl<T>(window, "name"), is the natural replacement. I prefer it to adding accessors on frmMain, because accessors would only move the coupling into a different set of methods. The lookup has to be generic over QObject, not just QWidget. mnuSelectChannels is a QMenu, mnuSelectChroma and mnuSelectNeg are QActions, and the reload suite wants the QTimer tmrReload and the QFileSystemWatcher FileWatcher. The helper also has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed control becomes a null dereference and crashes the whole test binary instead of failing one assertion. Names with brackets, such as chkChannel[1], must match literally.

For the mouse, I stop calling picImg_MouseDown on the form and call onMouseDown on the vistrel::PictureBox found as picImg. That is a better test anyway, because it exercises the wiring from the picture box to the form's handler, which the old direct call skipped. The arguments stay the same: button, shift, x and y in view coordinates. The pinned-column and last-column cases should still produce "000 / 904" and "3992 / 000" in lblPosn. The dragging check in the Clear test reads model().picture().probe.dragging, since the probe state lives in the model alongside probe.locked, which the reload suite already reads.

Two tests depend on internals that don't fit this file well. EnterInTheFileBoxLoads key-clicks txtImageFile. LoadingAgainResetsTheDisplayModeAndItsMenuMarks walks the chkChannel array and the chkNeg/chkChroma boxes together with their menu marks. I take them out of the loading suite. Before that, I need to confirm that the file-box behaviour and the reset of display modes on reload are still covered somewhere, probably by the startup and modes suites. Otherwise we lose real coverage.

The rest is mechanical but easy to get subtly wrong. ExpectNoPictureState takes frmMain& while the tests hold a wrapper, so it is Ctl(w, …) in one place and Ctl(*w, …) in the other. BusyWatch installs its event filter on the label it looks up and reads lblStatus the same way inside eventFilter. The warning callback in the hourglass test reads the status text through the lookup at the moment the message appears. Some lines get long enough that the formatter will wrap them, for example the hscrCross right-edge sum and the needle test's onMouseDown. That is fine as long as the values are untouched.

Every number stays as it is: 334, 418, 416 and 332, the page steps of 1, 10 and 5, the 64-pixel height of the wide view, and the base-colour pixel. The tests should confirm that the move to name lookup is behaviour-neutral. They should also confirm that each looked-up name resolves to the right type, so that a later rename of a control shows up as a clear failure and not a crash.